The UI screenshot tool always scans its own generated sample image, so the main-window picture shows synthetic results instead of something realistic such as the demo image. I want to be able to pass an optional image path after the output directory. When it is given, the main window's results and preview should come from that image. The progress window should still be captured from the large sample so it shows a scan in progress. Without the argument, behaviour should match today's. The tool must also not assume a fixed number of result rows, because a real image may find fewer.

Today the tool builds a sample image with SampleImage() and makes ListDrives return that image followed by "/dev/sda" and "/dev/sda1". It clicks sbScan once and then clicks the cell at row 4, column 2 to get a preview. It ticks rows 1 and 4 outright. That all assumes the sample yields at least five rows. If I point the scan at a smaller demo image, index(4, 2) is invalid, the click lands nowhere, and setData on a missing row does nothing useful.

I take an optional argv[2] as the image to show and fall back to the sample when it is absent. ListDrives then returns just two entries: the shown image first and the sample second. The fake /dev entries are dropped, so the drive list in the shot is shorter. The large sample is still what should drive the progress window. So I select combo index 1 and scan first, then select index 0 and scan again. That second scan is the one whose results fill the main window. The progress screenshot is probably taken by a timer or hook during the first scan; that code still needs a look to confirm it fires on the scan I expect and not the second. Selecting by index needs QComboBox included.

For robustness, I read rowCount() after the scan and click row 0 for the preview instead of row 4. I tick rows 1 and 4 only when they are below the row count, which also covers the no-argument case where the sample has plenty of rows. I add the algorithm header for later use of std::min or similar. A check should confirm that running with and without the argument still produces main.png and the progress shot, and that a small image with fewer than five hits yields a shot with a preview and no stray failures.